Two things behave unlike the classic platform. A window centred over a small owner that sits near the screen's edge can end up partly off screen, where dialogs stay fully on it. And simulated mouse moves never ask the window which cursor to show, so code that picks a cursor on hover does not run under the test helpers.

Today CenterOn places the window at the owner's centre whenever the owner is visible. It does not check the screen at all, so a small owner in a corner pushes part of the window off the edge. I will clamp Left into the range 0 to the screen width minus the window width, and Top the same way with heights, using the screen from Loop(). When there is no loop I leave the result unclamped. When the window is bigger than the screen, the max with 0 wins, so the top-left corner stays visible. The other branch, CenterWindow, stays as it is.

In Mouse, a WM_MOUSEMOVE is dispatched straight away. The classic loop sends WM_SETCURSOR with HTCLIENT first, and controls that choose a cursor (probably the new painted and reflected ones) rely on that. So I send WM_SETCURSOR to the control before the move, and only for moves. Tests should cover a clamped position near each screen edge, and check that a move delivers WM_SETCURSOR before WM_MOUSEMOVE.